Phase commands like manager.end, manager.finalize and manager.begin are accepted when typed into the console, or run from a key bind, while a frame is being updated. The frame then goes on with what the phase released. These commands should be refused inside a frame with a clear error. Outside a frame they should keep working as before.

Today TManagerPhaseCommand checks only the lock state: initialize while finalized, the others while initialized. A console line runs from inside TManagerManager::Update, so a phase can finalize the managers partway through the frame, and the rest of the frame then touches released objects. The run command already guards against a nested loop with its own m_bRunning flag. That flag covers only itself. I want one answer to "are we inside a frame" that every command can ask. So the manager manager gets a counter, m_nUpdating, that Update raises on entry and lowers at the end, and IsUpdating() exposes it. A counter rather than a bool allows nesting. The run command can then drop its private flag and ask IsUpdating() instead.

The inside-a-frame check goes before the lock-state checks, so its error ("managers run a frame …") takes precedence. The test drives Update with a target whose update callback executes "manager.end;manager.finalize;manager.begin". It expects that error three times, only the update phase recorded, and IsUpdating() false afterwards. It also checks that end and finalize still run once outside the frame. Update needs a look for early returns that would skip the decrement.